After a load, starting a watch on the data folder reads the primary document again just to learn its revision, although the load has only just read it. For a large document this doubles the read. The watch should trust the load's reading when the file cannot have changed since, and read it again otherwise.

Today the load records only the revision it handed to the page, through note_served_revision, as an optional string keyed by folder. served_revision hands back an optional of an optional, so a watch started afterwards knows what the page holds but not whether the file still matches what the load saw. Its only choice is to read the file again. I want the load to also keep the FileStamp that read_file can fill in, and to bundle it with the revision into a ServedRevision. served_revision then returns an optional ServedRevision, and OutsideChangeCheck can take the stamp as an extra argument. A folder without a document records an empty bundle.

The hard part is deciding when a stamp can be trusted. An unchanged stamp is enough only if the file was settled when the load read it, meaning the stamp's taken time is well past the file's last modified and changed times. A file written in the same clock tick as the load could be rewritten in place at the same size without its stamp changing. The test should set up four cases. In the first the file is unchanged and settled, so it is not read; I give the watch a revision that differs from the file so that a read would show up. In the second the file is unchanged but was just written, so it is read. In the third the file is replaced while the stamp is settled. In the fourth it is rewritten in place in the same tick. Each case except the first should report the revision that is actually in the file. The callers of served_revision also need updating, including the existing test that compares the served revision.